The test file and the EPL2 reader have a few spots that don't match the project's formatting. One long string call to Renderizar breaks its arguments badly, one test body ends with a stray blank line before its closing brace, and a Diagonal call wraps although it would fit on one line. The aim is for the formatter to leave these files alone, with behaviour unchanged.

In the test that checks bytes past what a printer holds, the call that builds the result named grande puts Renderizar on a continuation line below the declaration line. It keeps the very long ZPL literal on that line and wraps the Em(Linguagem::ZPL) argument onto an aligned continuation line. The formatter's current column limit probably prefers breaking right after the opening parenthesis, so the string and the language argument share one indented line. The image-overflow test ends with an empty line before its closing brace, and that line should go. In the EPL2 reader, the LS branch wraps Diagonal's last argument onto a second line even though the whole call fits. These are whitespace-only fixes, so I apply what the formatter would produce rather than rewording strings or pulling out helper variables. Splitting the ZPL literal would change nothing semantically, but it would make the test harder to read.

Nothing functional changes. The literal's bytes, the expected sizes 1725 and 7992, the warning text "PPLA: imagem inválida: LOGO", and the clamp bounds of 1 to 1000 all stay the same. No new test is needed, and the existing tests should still pass unchanged. Other files may need the same pass.